The loopback SMTP sink that the tests use to capture outgoing mail is only declared in this header. Its constructor, destructor, `Mails()`, `Envelope()` and the serving loop are defined somewhere else, so every test that includes the header also has to build and link that separate implementation. I want the sink to be self-contained in the header, with the same public interface. It should still record the envelope commands and the un-stuffed DATA of each mail. It must also shut down promptly when destroyed, including while a client is connected and idle, so a test can never hang in teardown.

Right now the header declares `SmtpSink` with a constructor, destructor, `Port()`, `Mails()`, `Envelope()` and a private `void Serve()`. The members are `m_listen`, a two-element `m_stopPipe`, `m_port`, `m_thread`, `m_lock`, `m_mails` and `m_envelope`. Everything except `Port()` is defined elsewhere, and the stop pipe suggests the serving thread is woken for shutdown by a write to that pipe, probably alongside a poll on the sockets. I want to move all of this into the header. The pipe-plus-poll design is more than a test helper needs, and it would pull multiplexing code into an inline class.

Instead of the pipe, I'll stop the thread with `shutdown`. The destructor takes the lock, sets `m_stopping`, and shuts down the client socket that is currently being served, if there is one; that makes the blocking `recv` return. It then shuts down the listening socket so that a waiting `accept` fails. Then it joins the thread and closes the listener. For this, `Serve()` handles one client conversation and returns a bool, false once the sink is stopping or `accept` fails. The thread just loops on it.

There is a race: `accept` can hand back a connection just as the destructor runs. To cover it, `Serve()` checks `m_stopping` under the lock before it publishes the fd in `m_client`, and closes the fd if the sink is already stopping. Publishing and clearing `m_client` both happen under `m_lock`, so the destructor never shuts down an fd that has already been closed and reused. At the end of a conversation the function returns `!m_stopping`, which lets the sink serve several clients one after another.

I'll create `m_listen` in its in-class initializer with `SOCK_CLOEXEC`. The constructor binds it to loopback on port 0, listens, and reads the assigned port back with `getsockname`. I'll declare `m_thread` last, so that every member the thread touches is declared before it. The protocol handling is deliberately simple:
- Input is buffered across `recv` calls and split on CRLF, so a line cut across two chunks is still parsed correctly.
- Inside DATA, a lone "." ends the mail and a leading dot is stripped from other lines.
- Outside DATA, lines starting with MAIL or RCPT go into `m_envelope`, DATA answers 354 and starts a mail, QUIT answers 221 and ends the conversation, and everything else gets 250.
- Replies use `MSG_NOSIGNAL`, so a client that disconnects early cannot raise SIGPIPE in the test process.

Keeping the lock while replying is fine at this scale. It also keeps the recorded mails consistent with what the client has already been acknowledged for.

Outside this header, the old implementation file probably has to be deleted and dropped from whatever build target lists it. Otherwise its out-of-line definitions would clash with the new inline ones. That still needs checking.

A test should pin down the following:
- Two mails in one session are captured separately.
- A line starting with a dot is stored without the stuffing dot.
- `Envelope()` keeps the MAIL and RCPT commands in the order they arrived.
- A second client connecting after the first has quit is served as well.
- Destroying the sink returns promptly both with no client connected and while a client sits connected without sending anything.